The test LabLocaleDemo.EveryControlReportCalibrationAndReferenceDataAreAsInCUtf8 compares each output file from a run under the lab locale with the same file from a run under the plain C.UTF-8 locale. It already ignores the moment itself, yet HTML reports still differ. The printed moment's digits are kerned, so a right-aligned or centred moment starts at a different horizontal position depending on which digits the clock showed. The comparison should treat that position as noise, so that only real differences between the locales make the test fail.

The test takes every file from the plain run that also exists in the lab run. It passes both copies through days.comparable, which probably swaps the actual date and time for placeholders such as hh:mm:ss and dd.mm.yyyy, and then requires the two strings to be equal, reporting whereTheyDiffer on failure. In an HTML page the placeholder text matches, but the style just before it does not. That style carries a left:Npx computed from the width of the real digits ("11" is narrower than "07"), so any moment that is right-aligned or centred shifts with the clock and the pages differ for no locale reason.

I plan to blank out only that one coordinate. A regex matches left:<number>px, then ;top:<number>px">, then text up to the first < that contains a moment placeholder, and replaces it with left:?px while keeping the rest through a capture group. Every other left position stays exact, and so does top. I do not want to loosen the comparison in general or drop all coordinates, because layout is part of what the test is meant to check. The filter runs only on files ending in .html or .htm, so text files are never touched. The regex is static, which avoids rebuilding it on every file. labText and plainText can no longer be const.

There is an edge case. The pattern depends on the markup order being left, then top, then the closing quote, and that assumption should be checked against the HTML writer. If a moment line is written in some other form, it will slip through and still show up as a difference.